The dialog that opens when a user picks a point on the light curve gives no explanation of its fields or buttons. A user meeting it cannot tell what the three numbers mean or what each button does to the point. Each field and button should explain itself on hover, the way the other windows are meant to.

Right now frmAction builds three labelled text boxes (Label1/Text1 through Label3/Text3) and three buttons (Command1 to Command3), then wires their clicked signals, but nothing carries a tooltip. The other dialogs, the fitting windows and the file dialog, are getting hover text in the same pass, so this one would stand out as the only silent window. I'll set tooltips right after the button row is placed and before the connects. That keeps the text next to where the widgets are laid out, with no separate help table. Each text box copies its label's tooltip via toolTip(), so a label and its box say the same thing and can't drift apart.

The wording has to match what the handlers actually do. Command1 excludes the point from every method and draws it as a cross. Command2 takes it back among the working points. Command3 closes and leaves the point alone. The time is HJD, as in the other windows. I should check the Command1_Click and Command2_Click handlers to confirm those descriptions before settling the text. There is no logic to test. A quick check that each widget's toolTip() is non-empty, and that each box's tip equals its label's, would be enough.